The installer's text requests (the address lookup, the IP lookup and the usage event post) have no time limit. A server that accepts the connection and then never answers can stall the installer's start, or keep the window from closing, indefinitely. Such a request should give up after a bounded time and be handled like a network error.

Today RequestText and PostJson build an easy handle, set the URL, the default protocol and the body, and call curl_easy_perform with no CURLOPT_TIMEOUT. A peer that stays connected but never sends anything therefore blocks the caller for as long as the peer waits. The package download already sets a 40-second CURLOPT_CONNECTTIMEOUT, but a connect limit alone does not help once the connection is up. So I want an overall limit on each text request. The default is a 30-second constant next to kMaxTextResponse, passed as a defaulted parameter so existing callers keep compiling and tests can pass something short.

Several threads make requests at once, so libcurl must not use signals for its timeouts. I set CURLOPT_NOSIGNAL together with the timeout in one shared helper, and also on the download handle. While I am working on this path, I also make WriteToString catch a failed append and return 0, because nothing may be thrown through libcurl's C frames. A test should point a request at a server that accepts the connection but never answers, and check that the call returns a failure within the limit.